Stopping a streamed sound, or a sound effect, cuts its output off in one step, and the sudden jump is heard as a click. A stop should instead fade out quickly, over a few milliseconds, and then the sound should be silent and stay stopped. Volume changes click in the same way and should glide smoothly too.

Right now StreamSound::Stop takes the mixer lock, sets voice_.playing to false, clears ring_ and bumps generation_. The mixer drops the voice on the next block, so whatever sample was sounding drops straight to zero. The mixer now handles a stop request by ramping the applied gain down and then clearing playing and stopping. So Stop should call Mixer::StopLocked(voice_) under the lock. It must keep the ring, because the fade-out reads from it. The next Play clears it anyway; a restart does not touch a stream's ring. Bumping generation_ stays as it is.

Feed is the second edge case. While the voice fades, playing is still true, so Feed would go on fetching new data for a stream that has been stopped. The early return has to check voice_.stopping as well. If the ring runs dry during the fade, MixVoice silences the voice right away. A test should check that a stopped stream moves in bounded steps per frame, reaches silence, and is not fed again afterwards.